The AttachUndoRacingFirmwareEvents test only covers firmware async events racing an attach undo. Nothing checks that, on a normally attached function, such events actually reach the MCC world and update link state. Without that check the race test could pass vacuously.

The race test loops eight times over a KS3 card with one function and injects firmware events while attach is being undone. It shows that the MCC world stops before the uplink data's writer lock goes away. It never shows that an injected event is ever consumed at all. If event delivery were broken, every run would still pass. So before the loop I want a positive control. I attach a fresh card and inject a QoS speed event with `card.injectAsyncEvent(0, adapter::qosSpeedEvent(cntl_port, 123))`. Then I wait with `eventually` until `a->link.qos_link_speed` reads 123, using a relaxed atomic load because the MCC world writes it from another context. Last, I detach and unplug so the loop starts clean.

The comment on `tamsil_linkStatusUpdate` also needs rewording. It runs inside the MCC drain under driver spinlocks, so it must not call into the kernel. Stopping and starting the transmit queues belongs to the deferred report, not to this function. This test exercises that drain path on a live attach.